Some conversions fail with messages that leave the user unsure what to do. When the sheet to be read is a chart rather than a worksheet, when the scratch file renewed before each line cannot be renewed, or when a system call hits a limit the user could raise (too many open files), the error reads like any other read or file failure. Each should be reported distinctly, with advice on how to go on.

Today this header offers ReadError, with PasswordNeeded as its one specialised case, and FileSystemError, whose failed system calls come from PosixError in the form "FILE: could not ACTION: reason". Code that words a failure can tell cases apart only by their class, so a chart sheet looks like any damaged or unreadable file, and a scratch-file failure looks like any other file-system fault. I will add NotAWorksheet under ReadError and ScratchFileError under FileSystemError, built the same way as PasswordNeeded, by inheriting the constructor. Because they are subclasses, every existing catch of ReadError or FileSystemError still catches them, and only the failure message gains new branches. The scratch-file problem is found before the document is touched, so the advice can be to run without it. The comment pointing at ui/failure_message.h should name conversion/failure_message.h; I should confirm that file is where the message code now lives.

PosixError will add a hint after errno's text when the error is a limit the user may raise, for example "Too many open files (raise the limit with ulimit -n)". Which errno values get a hint is set in its implementation, which needs a look. Tests should check that the EMFILE text carries this hint and that ordinary errors do not. They should also check that each new class is caught by its base class, and that the failure message gives the specific advice for each case.